The game state keeps the deal as a bare array, with the next draw position and the deal's size held as separate loose fields beside it. Any code, the tests included, can read or write each of them on its own. "Has a deal been made" is checked by testing whether slot 1 is non-zero. This makes it easy for the three to drift apart, for example when a card is passed and the deal shrinks. I want the deal to be one thing that owns its order, size and draw position. Callers and tests should ask it questions instead of poking into raw slots. Game behaviour should stay the same.

Right now this keyboard test file reads the game's progress straight out of GameState fields. It uses w.state().nextPosition to see how far the drawing has got. It uses w.state().deal[1] != 0 to decide the cards were shuffled, and w.state().pool[w.state().deal[1]] to find the text the first card should show. The reach helper's lambdas for the untimed card and help-over-card boards also test nextPosition > 1. Several key-handling tests capture nextPosition before an action and compare it afterwards.

The trouble is that the deal is three loosely related values. There is an array, a counter of where the next draw comes from, and a size, and nothing ties them together. The "dealt" check rests on an unstated convention that slot 1 holds zero until a shuffle. Readers have to know that positions are 1-based. When a pass swaps a card out and the size drops, nothing guarantees the counter and the array still agree. Another test file gains a check that a pass during a held mouse press ends that press without revealing a card, and that case is exactly where this loose coupling matters.

So GameState::deal becomes an object with narrow accessors. drawCounter() replaces nextPosition, cardAt(n) replaces deal[n], isDealt() replaces the zero-slot test, size() replaces dealSize, and order() gives the whole sequence where a test wants to compare it. I could simply rename the fields, but that would leave the invariants unowned. I could also hide the counter and expose only "current card", but the tests really do assert on the counter's values: 0 after a new game, 2 after the first heart press, 3 after the second. So I keep its numbering and the 1-based indexing of cardAt exactly as they were. Then every expected value in these tests stays the same, and only the way it is read changes.

The edge cases mostly carry over as they are. In the key-repeat test the counter must not move while repeats arrive, must rise by one only on the final release, and must stay there after a 250 ms wait. A click key with a modifier must leave the counter and the card text unchanged. A second key pressed while another is held must not advance it either. The Alt/menu-bar case must end with the counter at 2. After "New Game", isDealt() has to be false again and the counter back to 0. The old code expressed that as deal[1] == 0, so the new object's reset has to produce that state.

Beyond this file, every reader of nextPosition, dealSize and deal[...] needs converting. That covers the mouse-click tests, the accessibility tests (including their shuffled() helper and the loop that draws until a timed card or counter 11), the pass tests, and the table tests' Board snapshot, which copies num and deck. Production code in the handlers that advances, resets or shrinks the deal will probably need the same treatment, and I still need to look through it. order() must support equality comparison so that the snapshot comparisons keep working.

For testing, the existing assertions should pass unchanged in meaning. They pin down that the counter semantics and card indexing did not shift. Beyond that, the new test for a pass while the mouse holds the heart down is what I want to hold. The deal's size drops by one and the shown card is the replacement. Releasing the mouse leaves that text alone, and the counter stays at 2.